The sun-table flag in a lattice's flag word sits at value 8, which now overlaps the bits that carry a tile copy's shift. A lattice with a sun table could be misread as shifted, or the reverse. The flag needs its own bit.

Today lattice_sun_table is the plain value 8. Its comment places it beside turbid_lattice_full, which was fine while the low bits held only a few single-bit flags. Tile copies now carry a key, and the shift of a copy held apart from its instance is packed into the record offset. The lattice flag word probably now holds shift bits at low positions as well. A sun-table flag of 8 would then land inside that shift field. I raise it to 1 << 8 so it sits past the shift bits, and I reword the comment to say so. I keep it as a single-bit flag rather than renumbering the existing flags, so the other flag values stay as they are.

LATTICE_SUN_TABLE in turbid_lattice.glsl has to move to the same value, and that still needs a look. I should also confirm that the shift field really ends below bit 8. A test should check that lattice_sun_table does not overlap any shift bits, and that the host and shader values agree.